When a user types a number with more decimals than a field's step, the value is first cut to four decimals and only then rounded to the step. Rounding twice gives wrong results. For example, "12.12504" to a 0.25 grid becomes the tie 12.125 and rounds down to 12. A typed value should be rounded once, from its exact digits, to the step under the row's rule, so entered amounts match what the user wrote.

Today a typed text goes through Currency's four-decimal parsing (fromString/tryFromString), and Normalizar then brings that Currency to the row's grid or decimals. Any digit past the fourth is lost before the real rounding happens. That loss can create a tie the text never had, or decide a tie wrongly. Fixing Normalizar cannot help, because the information is gone by then. So Currency needs an overload of tryFromString that takes a step (0 < step <= 100000) and a rounding mode (HalfEven, HalfAwayFromZero, TowardZero). It rounds the exact decimal text straight to a multiple of that step and returns false on non-numbers or out-of-range input.

Callers then map the policy onto it. A grid uses half-even. Without a grid the unit comes from Decimais, and the mode comes from Regra. The spin box's validate and valueFromText, and the dialogs, should use this text path. Tests should pin down ties just above and below the step at many digits, negatives, signs and leading zeros, exponents, a tiny value rounding to zero, and rejection of "", "1e", "1e99" and "1,2,3".